The spectrum view and the Zarmass plot views each carry their own copy of three jobs: sending the deconvolution's ion labels and colours to the Spec control, copying the plot picture to the clipboard, and printing a one-page plot with the document footer and header. The copies have already drifted apart. The Zarmass spectrum view falls back differently when there are no labels, and a failing control call during a clipboard copy is never logged. I want one shared behaviour for all of these panes, with copy and print failures logged under the pane's name, so that a fix made in one place reaches every view.

Today CSpecView has a private sendZarmassLabels. It asks ActiveZarmassEngine for the engine that belongs to the sheet's active page and maps the engine's identified peaks onto the spectrum's peaks with ZarmassPeakInfos. If that yields nothing, it sends null arrays to SetPeakInfo and SetPeakInfoColors. Otherwise it sends the infos and the colours, and caps the colour count at the smaller of GetComponentCount and the number of colours. CZarmassSpecView::SendLabels repeats the same body with one difference: with no infos it defers to CZarmassPlotView::SendLabels instead of clearing. The ID_PLOT_SPEC_COPY handlers in CSpecView and CZarmassPlotView each build an offscreen CSpec at QRect(-50, -50, 25, 25), initialise it, feed it and copy it, and nothing guards any of those calls. Both PrintPage functions repeat the same offscreen set-up inside a member guarded("printing", …). They then lay out the page, print the footer, call ISpec::Draw on the painter's address, and print the header.

I will move all three jobs into free functions in the pane-support file. These views already depend on that file for ActiveZarmassEngine and LayOutPrintedPage, so it is a natural home. Another option is a shared base class, but CSpecView and CZarmassPlotView do not share one as far as I can tell, and adding one just to share this code would be heavier than free functions. The label function takes the document and the peak vector rather than a view. The copy and print functions take the host widget, a pane name and a callback that loads the control, so each view keeps its own SendSpectrumToControl. I will wrap both copy and print in RunPaneOperation, with "copying" and "printing" as the operation names. That gives the copy path the failure logging it lacks today.

The print helper has no view, so it takes the document from CZarDoc::GetDoc() rather than GetDocument(). That is probably the same document the views show, but I should confirm it. The footer and header are still skipped when there is no document. The Draw rectangle keeps the exclusive right and bottom edges, right() + 1 and bottom() + 1.

CZarmassSpecView's no-label case will now clear the control's labels instead of calling the base SendLabels. I need to check what CZarmassPlotView::SendLabels sends. If it only clears the labels, nothing changes. If it sends its own labels, this is a visible change and should be intended. CZarmassSpecView also loses its direct PlotFeeding include, so PaneSupport now has to include PlotFeeding and the plot wrappers. The header needs forward declarations for CSpec, QPainter and QWidget, plus VXTypes for CVXDataPeak. CSpecView passes "Spectrum view" as its pane name and CZarmassPlotView passes ViewClassName(). Any remaining callers of the old per-view copies should be searched for.

Tests should cover these cases:
- With no active engine, or no matched peaks, both label calls receive null and 0.
- With labels, the colour count equals min(component count, colour count).
- A failing control call during copy or print is logged under the given pane name.
- Print order stays footer, then plot, then header.